Loading an init file today changes the parameter store even when the file is broken. If a value is mistyped, a line is missing, or an editor re-saved the file as UTF-8, reading stops at the first mismatch. Everything read before that point stays in the store, and nothing reports where reading stopped. Setting up an instrument from such a file leaves it half-configured with no warning. I want a load that users call as ZQ5082_LoadInitFileWhole with these properties:

- It takes a file only when the whole file reads.
- On failure it leaves the store untouched and reports the line where reading stopped.
- It still accepts a file an editor saved as UTF-8.
- It refuses directories and absurdly large files.

At present `load` opens the file and wraps the `FILE*` in `Input`. It runs `readEntry` over every entry in `kEntries`. `scanFormat` matches like scanf and simply returns at the first mismatch, keeping whatever it already stored through `put`. It reports no failure. Both `scanFormat` and `readEntry` return nothing, so the caller cannot tell a clean read from one that stopped early. `load` returns only the result of closing the file. A damaged file therefore partially overwrites the store silently, and the store ends up a mix of old and new values.

My plan is to keep `load` and `ZQ5082_LoadInitFile` as they are, because existing callers depend on that lenient behaviour. Next to them I'll add a strict reader. Its first step is to make `scanFormat` return false wherever it currently bails out, and true at the end. `readEntry` then reports whether the entry matched. For a list entry it must still scan all `ZQ5082_LIST_POINTS` lines, as today, and AND the results. The call has to come before `&& whole` so that a failure does not short-circuit the remaining scans.

To report a line, `Input` needs a line counter. I'll count `'\n'` only in `take`, over the bytes actually consumed. Lookahead through `peek` must not advance the line number.

For the strict reader I'll read the whole file into a string first, opened "rb" and in 64 KiB chunks. This lets me refuse anything over 16 MiB before it fills memory, and it catches a read error through `ferror`. It also lets me parse the same bytes twice. For that, `Input` gains a second constructor over a byte buffer, and a private `next()` that draws from either the file or the buffer. A directory can open as a file on some platforms, so I'll check `fstat` for it and return the open error.

For all-or-nothing, I'll copy `zq5082Number`, `zq5082Bool` and `zq5082Enum` before parsing and restore them on failure. This is simpler than parsing into a scratch store, because `put` writes straight into the real slots. "Whole" means every entry matched and only white space remains after the last one.

If that fails and the bytes contain anything at 0x80 or above, the file was probably re-saved as UTF-8. I'll convert it with `text::utf8ToGbk` and parse again. That helper presumably also copes with a byte-order mark; that needs a look. I must restore the tables before the second parse, because the first one left partial values behind. If the second parse also fails, the line reported is the one from the original attempt. `*stopLine` is set to 0 at entry, so a success leaves it at 0, and a null pointer must be tolerated. The exported wrapper does the same before the handle check, so a refused handle also leaves 0.

Beyond this file, the new header declares `loadWhole` and the two error codes, -10024 and -10025. The public header declares `ZQ5082_LoadInitFileWhole`. The settings table being built elsewhere has to agree with the init file. For that I'll expose `slotsCarried`, which lists every slot whose target is not `None`, in file order. I'll also expose `carriedAsWholeNumber`, true for a real slot written with "%d". Both go outside the anonymous namespace, and I'll reopen that namespace afterwards for `checked`.

Tests should pin down the following:

- A file written by the writer loads back exactly.
- A file with one corrupted value, or trailing junk, leaves every table byte-identical and gives -10024 with the right line.
- A truncated list gives -10024 too.
- The same file converted to UTF-8, with and without a BOM, loads.
- A directory gives -10019, and a file just over 16 MiB gives -10025.
- A null stop-line pointer is tolerated.
- The settings table covers `slotsCarried` exactly once each.